The main window's caption, the "produced by" text, the start places and untitled message boxes each take the program's name straight from the Qt display name. It should come from one shared source, so that every place shows the same title and it can be changed in one spot.

Right now TfrmMain::CaptionTitle starts from QGuiApplication::applicationDisplayName() and appends the current instrument code only when the financial view is active and has one. The same Qt call is made directly in several other places: the produced-by text, SystemStartPlaces, and the message dialog's custom caption. If the title is to be anything other than the raw display name, or if the display name is not set yet at some early point, each of these sites can drift. I am routing all of them through a single ApplicationTitle() helper in core/ui and including its header here, rather than setting the display name globally, so that one function decides what the title is.

In this function only the starting string changes. The conditions on ActRep, financialChart_ and CurInst.Code still decide whether anything is appended. The other callers need the same header and the same swap. A test should check that CaptionTitle returns exactly ApplicationTitle() outside the financial view, and that the other callers agree with it.